Input files saved by other editors need a defined behaviour. A UTF-8 byte-order mark or lone CR line ends should read exactly like the plain file. Any of the three input files in UTF-16, with either byte-order mark or with none, should stop the run with a message naming the file and its encoding and asking for UTF-8 or ASCII. A fixed point whose latitude or longitude lies off the globe should also stop the run before anything is written, while a value exactly at the limit must still be accepted. The suite should pin all of this down.

Each test case is a `Caso`: a name, a change applied to the example `Ficheros`, an `Esperado` outcome, an optional reference change, a `causa` string and a `Modo`. `casos()` returns one literal vector. Both `nombre` and `causa` are `const char *`. That works for hand-written cases, but not for cases whose names and messages are built at run time. The encoding cases are a cross product: three files, each with a UTF-8 mark, CR-only ends and three UTF-16 forms. Writing fifteen near-identical literals invites copy errors. So I'll generate them in a `codificaciones()` function and make `nombre` and `causa` `std::string`, so the built strings own their storage.

The generator pairs each file name with a short tag and a pointer to the matching member of `Ficheros`. The lambdas then capture just that pointer to member, plus the UTF-16 form where one is needed. The mark and CR cases expect `igual_que_referencia` with no reference change, meaning the output matches the untouched example. The UTF-16 cases expect `falla` with the complete message as `causa`: "Error: el fichero X esta codificado en Y; guardelo como texto UTF-8 o ASCII" plus a newline. For the unmarked form, Y reads "UTF-16 (tiene bytes nulos)", because the NUL bytes are the only clue. I'm widening `causa` from "a word" to "a word, or all of it". That probably rests on the checker doing a substring search, so the full text including the newline still matches. I should confirm that before relying on it. The CR rewrite and the UTF-16 encoding live in the test support namespace `ayuda`, as `con_cr` and `en_utf16` with an `Utf16` enum. They may still need adding there.

Every cross-product case runs in the default `tolvik` mode. I'll add one combined case that puts a UTF-8 mark and CR-only ends on all three files at once, in `Modo::parvane_real`. That covers the other reading path and the interaction of the two quirks. `casos()` then starts from the generated list and appends the existing literals, so none of them changes.

For coordinates, setting field 0 of the first line to "90" makes point 1's latitude 90.40342933333334 degrees, because the existing minutes and seconds add to it. That has to fail with the full message ending "fuera de [-90, 90]". Setting field 10 to "-180" should push point 2's longitude out of range. I'll check that one in real mode by its leading phrase only. The boundary deserves its own case. Setting fields 7, 8 and 9 to "-90", "0" and "0" gives exactly -90, and that must complete. It pins that the bounds are inclusive, so a strict comparison would show up as a failure.

Edge cases worth keeping in mind: a mark on an empty file, and CR-only ends combined with the program's blank-line handling. The latter is probably fine, since the combined case exercises it. The UTF-16 forms also matter on their own. Little-endian and big-endian with marks must each be named correctly, and unmarked UTF-16 must not fall through to a confusing parse error on some field.

Elsewhere, a test that inspects `ErrorEjecucion` now reads the message through `what()` rather than `mensaje`, in step with how the error type is being reshaped. Any other place still reading `mensaje` needs a look too. Test names must stay unique and printable, since `PrintTo` shows them. That is another reason to build them from the short file tags.